FileDescriptor is becoming a wrapper type with a `value` member instead of a plain int. The locking test's child process still stores OpenFile's result in an `int` and hands it to TryLockRange. That no longer fits the platform interface. The test should hold the descriptor in the platform type, so it builds and keeps checking cross-process record locking.

In the test where a record held by another process is waited for until released, the forked child opens `path_` read-write with DenyNone sharing. It keeps the result in a `const int fd`, tries to lock one byte at `0x80000000u | 300`, and reports 'L' or 'F' to the parent over a pipe. The platform layer now wraps the descriptor number in a FileDescriptor. It converts through Native and Wrap internally, and OpenFile returns a wrapped value. So the int binding probably stops compiling, or at least leaks the representation into the test.

The fix is to declare the local as `qln::platform::FileDescriptor` and pass it unchanged to TryLockRange. I am not going to pull out `.value` to keep an int, because that would tie the test to the POSIX layout again. The other tests get the same treatment: their write observers now take FileDescriptor, and the torn-write helper calls WriteAt instead of pwrite. Any remaining raw `int fd` uses in tests still need a look. The test's behaviour must stay the same. The child should still report whether it got the lock, and the parent should still see the wait end once the record is released.